The result grid's row colouring is hard-wired to one analysis. The view looks for a field named SITUACAO and paints "DF" rows red and "NE" rows silver. It also shows the text of a field named CAMPOS as the row hint. Any other result set, or an analysis that marks its findings with a different field or different codes, gets no way to colour its rows or choose its hint. Whoever sets up a view should decide which field drives the colours, which values map to which colours, and which field supplies the hint. Rows that no rule names should keep the alternating two-colour striping by view position.

Today ResultView looks up SITUACAO and CAMPOS by name in its constructor with findField and keeps the two column indexes as const members. data() reads the situation code for each cell. A "DF" row gets a red background, the window-text foreground, a black selected background and white selected text. An "NE" row gets silver. Every other row alternates between oddRow and evenRow by its position in the view, takes black text, and takes the cream selected colour. CamposRole returns the CAMPOS value. The colours themselves are file-local QColor constants. So the knowledge of one particular analysis is baked into a general presentation class, and that is what has to come out.

The shape I want is data the caller supplies. A RowColours struct holds the four colours a row needs: background, foreground, selected background and selected foreground. A RowRule pairs one field value with a RowColours. setRowRules takes the field name and a list of rules, and each call replaces the previous set. setHintField names the field for the hint, and CamposRole becomes HintRole. One case needs a convention. "DF" asks for the platform's window-text colour, and that should be read when the cell is painted, not frozen in advance. I'll let an invalid foreground QColor stand for that case, and the header comment will say so. I considered a callback that returns colours per row. A plain value-to-colours table covers what the analyses do and is easy to install from the caller, so I'm going with the table.

Both setters resolve their field with fieldIndex, not findField. A caller who names a field that doesn't exist then gets the DataAccessError, and the view doesn't quietly paint nothing. Before either setter is called, the indexes stay at -1. In that state ruleOf returns null, HintRole returns an invalid QVariant, and every row stripes. ruleOf also returns null when the rule list is empty or the cell value is invalid. A NULL situation therefore matches nothing; it is not compared as an empty string against some rule. Unmatched rows keep exactly today's behaviour: striping by view row, black text, the cream selected background and black selected text. Sorting and filtering still recolour the stripes, because index.row() is the proxy row.

ruleOf hands out a pointer into rules_. That is fine as long as rules_ isn't modified while data() runs. Any call to setRowRules replaces the list wholesale, and the pointers only live for the length of a single data() call.

The shared colours move to a Palette header: oddRow, evenRow and the default selected colour, which becomes selectedCell. The header needs QColor now. The "DF" and "NE" colours belong to whoever runs the analysis. The analysis code that opens these views still needs a look so that it installs SITUACAO rules and the CAMPOS hint; otherwise its grid loses the red and silver. The test helpers get a situationRules function that reproduces the old colours exactly.

The existing test should call setRowRules("SITUACAO", situationRules()) and setHintField("CAMPOS"). It should then still see silver for "NE", red for "DF", and alternating colours for the rest, including after a descending title click. The hint should read through HintRole. I'd also like a check that a view without rules stripes every row and returns no hint, and one that naming a missing field throws.